QtPrinterDevice still exposes a static way to ask for the system's default queue, which callers should no longer rely on now that a printer can follow the dialogs' choice. Also, SetQueue's documentation never says what happens on a choice-following printer, which misleads callers.

QtPrinterDevice offers a static DefaultQueue that returns QPrinterInfo's default printer name. It also has two constructors: one taking an explicit queue, where empty means no printer and PDF on Letter paper, and one that follows a TPrinterChoice whenever no job runs. With the choice-following printer, the choice is probably the right source of the queue, so a separate static lookup invites callers to bypass it. I am dropping DefaultQueue from the class and its definition. Any remaining callers still need a look; they should probably either follow a choice or pass a queue themselves.

SetQueue's comment only says it is refused while a job runs. For a printer built from a choice, the choice's queue comes back into force when the printer is next used, because the printer takes up the choice whenever no job runs. So a SetQueue call does not stick. I am stating that in the comment rather than adding a mode that pins the queue. A test should check that SetQueue is refused during a job. It should also check that a choice-following printer reports the choice's queue again on its next use after SetQueue.